When a sandbox save fails to load, the load list's failure box always says the same thing: the file "is damaged or cannot be read." That is wrong for a file that was read fine but names a venue that is no longer installed, such as one from a removed mod. It is also unhelpful for a file that really is damaged. The box should say what actually went wrong, and nothing else on it should contradict that. The list should stay usable after a failed load.

Today the failure box under MenuLoadSandbox shows the save's name on its first line. On the third line it shows a fixed "It is damaged or cannot be read." That text is the same whatever went wrong. The loader knows more than that. The refusal cases in the save tests tell apart a venue number that is not installed (99) and a file that is missing from files that name no venue: a negative venue, a file with no venue key, and an empty file. Those distinctions never reach the player. A save from a removed mod gets called damaged, and the player has no log to check unless the setting is on.

I'd rather not have the menu re-parse the file to guess the reason. The load path already decides why it refuses. So it should keep that reason, for example through something like MtGameLoadRefusal, and the box should print it on the second line. The reasons are "Its venue (number 99) is not installed.", "The file is damaged: it names no venue." and "The file could not be read." The third line then stays empty. The generic sentence would contradict a venue-not-installed message, and there is still no log to point at.

The test should pin the exact second-line text and an empty third line for "far". It should also check that the list stays, that no running-game menu opens, and that cash is unchanged. I'll add a "torn.sbx" that has an entity section but no Sandbox venue. Pressing down and start on it should give the damaged-file wording, and the list should be active again after the box is dismissed.